The benchmark counts failed capture reads only as a raw total for each case. That total depends on how long the case ran, so it cannot be set beside another audio system's stall counts. A per-minute rate is wanted so that runs of different lengths, and JACK2's late cycles, can be compared fairly.

BM_BlockToBufferSwitch already reports reads_failed as the difference between before->readsFailed and after->readsFailed. The header comment explains that each failed read makes the kernel start afresh 50 frames ahead, and that the blocks in between are lost. A bare count over one case is hard to read on its own, because it grows with the streaming time. The comparison script, bench/jack_compare.sh, wants a figure it can put beside JACK2's runs of late cycles. I am adding a counter that scales that same delta by 60 / gSeconds. I divide by gSeconds rather than by a measured wall time, which probably keeps it in step with how the other per-second figures are reckoned; that still needs a look.

I keep reads_failed as it is and add the new counter beside it, and I document it in the header comment with the other counters. gSeconds is presumably never zero, so the division should not blow up. A test should pin down that zero failures give zero, and that the rate equals reads_failed times 60 over the case length.